When the player is given a game path, it tries a series of candidate file names. If none of them opens, the message today only lists the names that were tried, with no reason for each. Worse, a candidate that exists but is a folder or a FIFO is opened anyway. A FIFO can hang the player, and a folder reads as an empty file, which then gets reported as holding no game data. Such candidates should be skipped. Every tried name should carry its reason, either "not found" or "not a regular file". When a later candidate opens but holds no game, the message should also name the candidates that were passed over before it. Users can then tell where their game should go.

Right now OpenFirstCandidate walks the candidates from MakeGameDataCandidates and skips duplicates. It calls OpenFileUnchecked on each one and returns the first stream that opens. For each one that fails, it appends only the bare name to a comma-separated list. It ignores what kind of thing sits at the path. A FIFO named like a candidate would make the open block until a writer appears, so the player just hangs. A directory can open successfully as an empty stream. FindContainerTrailer then finds nothing, and the user is told the folder "holds no game data", which is misleading.

The open call can't tell me what kind of file is there, so I check beforehand. I stat the path and skip it when it exists and is not a regular file. Paths that don't exist still go through OpenFileUnchecked as before. That way a missing name keeps the old behaviour and only odd file types are filtered. stat wants the real on-disk path, so I run the candidate through NormalizePath into a buffer of length+1 first, the same way the name will be resolved when opened. I considered opening with non-blocking flags instead. That would mean going around the tvkRWops layer and would still not handle folders, so the stat check is the simpler fix.

For the message, each entry in the tried list gets " (not a regular file)" or " (not found)". When a candidate does open, the function hands back, through a new out-parameter, the list built so far. OpenGame then adds "; tried before it: …" to the no-trailer refusal, but only when that list is non-empty. A user who gives a path that resolves to the player's own executable, after skipping a folder named like the game, then sees why the folder was skipped. The "none of these files opens" text and the order of candidates stay as they are. SDL_ClearError still runs after every attempt. A stat that fails for reasons other than absence also counts as "not found", which is good enough here.

Callers and tests have to change with this. The existing test for an absent game expects the old unannotated list, so every entry now needs " (not found)". I want a new process test that creates a directory and a FIFO named like candidates. It should check that the player does not block on the FIFO, which the run's timeout would catch, and that the message names each of them with "not a regular file". The test harness also needs to keep dialog windows from opening during these runs.

Each test case should pin down the exact message text, including the "tried before it" suffix in the case where the player's own file ends up opened.